The main window's History and Login windows do nothing yet, and there is no parameter window at all. The buttons that should open them have no effect. Every window the tool has should open from the main window and come to the front. Closing one by its close box should unload it, so it loads fresh on its next use. Parameter blocks the station receives should reach whichever window needs them. Tests need to be able to find each window while it is loaded.

Right now the main window has empty placeholders for showing, hiding and unloading the History and Login windows. It has no way to reach a parameter window. Parameter blocks arriving on the station go nowhere. Only the comm setup window is tracked, with a QPointer, and only that window is exposed through a loaded accessor. The destructor deletes only CommSetupWindow children. Any new window would therefore outlive the station's port and timers at teardown.

I'll track History, Login and Parameter windows in QPointers, the same way as comm setup. Each gets a loaded accessor that returns null when the window isn't loaded, so tests can check that it loads once and unloads on close. The windows are created lazily and marked WA_DeleteOnClose. A close-box close then clears the pointer, and the next show loads the window again. Handing over to another window only hides it. I'm dropping the explicit unload placeholders because deletion on close covers that. A dispatcher object owned by the main window gets the station's parameterBlockReceived signal, so the windows don't each need to connect to the station.

The destructor becomes generic: it deletes every direct child that is a window, including one that was closed and is still waiting for deferred deletion. I still need to check that no child widget that isn't a window gets caught by this. Tests should pin down a few things: a single instance across repeated shows, a null accessor after a close-box close, a fresh load afterwards, and a clean shutdown while windows are open.